Two gaps in selling. First, the owner cannot see from the period's figures how many bill lines went out at a price other than the product's list price. Both the summary report and the sales summary report should give that count, scoped to the shop. Second, a sale can carry a price, quantity, discount or amount received too large to hold, and such figures must not be stored wrapped or rounded. The whole sale should be refused with a 422 and the code AMOUNT_TOO_LARGE, with a message naming the offending field or product, and nothing should be saved or taken from stock.

Today a sale line in the devserver's sales module takes four fields: the product id, the quantity and two optionals that most callers leave empty. A line carries a typed unit price when the cashier changes it at the counter. The reports do not say how often that happens. I also doubt the sale path guards its sums. Money is probably held as paise in 64-bit integers, so a unit price of 1e300, or a quantity of a million at a price of 1e10, could wrap into nonsense or be rounded away. A garbage amount would then sit in the books. The cart and GST code face the same risk, and those are being handled alongside this.

For the report, I want the summary and the sales summary to carry price_changed_lines. A line counts only when it was sold at a price that differs from the list price. A typed price that equals the list price is not a change, and a line with no price typed is not one either. The count must stay within the tenant, so another shop's changes add nothing. In the test I make one bill with two changed lines and another with an explicit list price plus an untyped line, and expect 2. A second, fresh shop must show 0. The summary answer is wrapped in a data envelope and the sales summary is not, so each needs its own read.

I am also dropping the unused optional from the sale line, which leaves product, quantity and optional price. That change reaches every direct caller: the items pushed in invoiceNumbersRunPerFinancialYear and the aging test, the many saleAt calls in these selling tests, and the GST tests in the other suite. Each brace list loses one empty member.

For the size checks, I check every figure on its own first and then the line it forms. The message should point at the cause. A unit price past the limit is reported as "Amount too large: items[1].unit_price", and the check has to catch 1e14 as well as 1e300, which is past anything 64 bits of paise can hold. A quantity past any stock gives "Quantity too large: items[1].quantity". A discount gives "Amount too large: discount_amount" and money received gives "Amount too large: amount_received". When each figure is acceptable but their product is not, no single field is to blame, so the message names the product: "Amount too large: <name>". This covers a million units at 1e10. It also covers 999 units at 1e10 on a product with 5% GST, where the tax is what pushes the line over. Every one of these cases uses the code AMOUNT_TOO_LARGE, the quantity case included, so a client needs to handle only one code.

The refusal must come before anything is written. Each test case puts a good line first and the bad one second, which is why the index reads items[1]. I then check four things: the status is 422, the code and the message are exact, the count of rows in sales has not moved, and the stock of both products is unchanged. The good product stays at 3 and the other at 1e6. That last part proves the good line did not deduct stock before the bad line was rejected.

The product helper takes its stock as 1e6 so that a million units is a valid quantity. The product's name comes from the test's running SKU counter. I should check that the stock comparison holds as an exact double for 1e6, and that the rounding used to turn amounts into paise stops before the range where wrapping begins.